Exporting a large timetable to GestIB's XML is slower than it needs to be. Each session copies nine texts into the record it hands over, and the writer checks the same ten element and attribute names again for every session, hundreds of thousands of times in a big school. The export should run faster and write exactly the same file as it does today.

Today Sessio holds nine QStrings. Each one is copied from the look-up lists, or from the TAREA text, and then passed to a writer that checks "SESSIO", "placa", "curs" and the other names on every call to startElement and attribute. The xml layer now offers a Name that is checked once, and attribute overloads that take a Name and a QStringView. So I turn Sessio's fields into QStringViews and give the writer const Name members for SESSIO and its nine attributes. The QString overloads stay, so other callers keep working. I could cache the names in statics inside the write function, but members keep them tied to the writer and still build them only once.

The danger is lifetime. The views point into the index lists and into the loop's reused QString for TAREA, and that text changes with the next record. So the session has to be written inside append and never stored. The comment on Sessio says so, and I still need to check that the append body really does this. The body also has to switch to the member names. A test should pin down that the output stays byte-for-byte the same, covering escaped characters, non-ASCII text and unmatched codes that give empty attributes. It should also pin down that a forbidden character in a value still raises XmlError.